When a downloaded line from the server is malformed, users get raw English messages such as "List index out of bounds (1)" or "'32/01/2020' is not a valid date." The program speaks Portuguese everywhere else. These errors should be in Portuguese and say what is actually wrong with the line.

Today the released-orders and released-quotations downloads parse each item line by splitting it into fields and converting dates and numbers. When a line is short, the message that reaches the box is the generic "List index out of bounds (1)". When a conversion fails, the user sees English text like "'32/01/2020' is not a valid date." or "'4.5' is not a valid floating point value." Those messages describe the code, not the data, and the user cannot act on them. I want the field-count failure to say how many fields the line has and how many are needed: "A linha tem 1 campo(s), e são necessários 20." for orders and 26 for quotations. Date and number failures should become "não é uma data válida." and "não é um número válido."

The number wording is shared, so the price editor and the CLI price command also change. Their tests need the new text. The prefix "[CotaKelvo]" stays. The tests should pin the exact strings for the empty-last-line case, where the success line is read as a one-field item line. They should also cover the bad date, checking that items stored before the bad line are kept.